If an upstream plug-in passes a NaN or an infinity into the delay, it stays there. After one bad sample the outputs can carry NaN, or every repeat arrives seconds late because the fall is pinned at its limit. This lasts until the host prepares the plug-in again, and it happens even at Fall 0. A bad sample should reach the delay chain as plain silence and leave nothing behind. Separately, the block-size test checks only the non-random sound, so Wobble and higher Fall are never checked for block-size independence.

In processBlock, each sample of the first channel is read straight into x. Its absolute value then feeds the envelope follower, which switches between attack and release depending on whether a exceeds env. A NaN or infinity there poisons env: an infinite a pushes the envelope to infinity, and a NaN makes it NaN. Because the fall is driven by the envelope, that breakage carries on into the read point and the delay lines. Nothing brings the state back until the next preparation, which is why one bad sample can keep doing damage for good. The test's own comments also describe a plus and minus infinity pair as "a NaN sum", which suggests the chain input is a sum of the channels. I should confirm that before relying on it.

I want a non-finite input to behave exactly as if it were zero. A clamp or a soft limit would still leave an extreme value in the envelope. Adding isfinite checks deeper in the chain would only patch symptoms, and each stage would have to be guarded separately. The cleanest place is the point where x is taken. I can test it with std::abs(input) <= numeric_limits<float>::max(). That comparison is false for NaN and for both infinities, so I don't need separate cases. Everything downstream then sees zero, and the output is bit-identical to a render with silence in that place. That is a strong and checkable guarantee.

For a test, I render the same material twice: once clean, with zeros at the bad sample, and once with the bad values. I compare every output sample for exact equality. I also assert that everything is finite, so that a NaN can't slip past the exact comparison. The cases are NaN on the left, +inf, -inf, inf only on the right with a normal value on the left, and inf on one side with -inf on the other. The bad sample goes in the middle of a block while a plucked note still rings. That way it lands on a live envelope, not on one at rest. I run all of this at Fall 0 with Wobble 0, and again at Fall 1 with Wobble 1.

The Fall 1 and Wobble 1 case brings in the random source behind the wander, and two renders only match if that source starts from the same state. The processor seeds it randomly at construction, so I need a way to seed it. I'll add a protected setRandomSeed on the processor. The test rig's subclass exposes it with a using-declaration, so production code never calls it. The benchmark's moving configuration should also use a seeded subclass so its work repeats from run to run. The seed has to be set only while the audio thread is idle. The rig sets it before prepare, which satisfies that.

With seeding in place, I can widen the block-size test too. Today it only checks Fall 0.5, which has no random part. I'll loop over two sounds: the old one with Wobble 0, and Fall 1 with Wobble 1 using seed 42. Each sound keeps its own reference output. This checks that the random draws line up with samples and not with block boundaries, across blocks of 1, 37, 512 and 4096 samples.

A few things still need a look. The right channel may feed the chain after the guard on out0. The inf-on-the-right case, along with the claim that inf plus -inf makes a NaN, makes me want to confirm how the second channel is combined with the first. If it is summed before or after this point, the guard has to cover the combined value, not only out0. The test will expose that if it's wrong. I also need <limits> in both the processor source and the test.